Today the generated batch script treats any xcopy run as success. If the copy of the compiled map fails, for example because the output folder has been removed by the time the copy runs, the script goes straight to its end without saying anything. The user comes away thinking the map is in place. A failed copy should tell the user that the map was not copied, just as a failed compile already does. The expected script examples should show this too.

BatchScriptLines already tests each tool's exit status and the "<map>.err" file. A failed tool jumps to lines that name the tool, then to ":failed", which points at the log and then says the map was not copied. The xcopy line is followed only by "goto copied", so a non-zero errorlevel from xcopy still lands on ":copied". The message about the copy is printed only on the compile-failure path.

The simplest fix is to test %errorlevel% straight after xcopy and jump to a new ":notcopied" label. That label goes just before the existing "The map was not copied to …" echo, so a failed copy skips the line about the tool's messages and the log, which has nothing to do with the copy. A compile failure still falls through ":failed" into the same echo. I could copy the message into a separate block, but reusing the echo keeps one wording and one place to change it. The label has no effect on the fall-through path.

The expected examples in scriptExamples_data need the new test line after xcopy and the label before the echo, in both the performVis rows and the estimate rows. The comment above them should say that a failed copy no longer passes for success. The comment on BatchScriptLines needs the same update. A chain test should remove the output folder after launch and check that the script prints "The map was not copied" and that the summary reports xcopy as failed.